When the remote peer drops off, a send that is waiting for room on the port keeps spinning until the long no-progress timeout hangs up. The same goes for a write that is part-way through. Both should stop promptly once the carrier is gone, so callers learn of the loss right away.

Today wait_out loops while transmit_space(port) is below needed. Each pass pumps one message or idles kIdleTickMs, and it tracks clock_ms with a guard for midnight wrap. write_all loops the same way until written reaches count. Nothing in either loop looks at the carrier. A vanished peer leaves zero transmit space, so the only exit is the no-progress timer, which by the existing test's name fires a hang-up after three minutes. I want both loops to check has_carrier(port) on every pass and return quietly when it is false.

I return rather than report an error. The frame is lost either way, and callers probably run their own carrier test afterward, though that still needs a look. Checking at the top of each iteration also covers a carrier that drops mid-write. A test should set the port's space to 0 and its carrier to false, then call wait_out and write_all. It should confirm that nothing is written and that both calls return well under a second.